The extension lookup window is not treated as a proper dialog. Screen readers need to announce it as a dialog. Esc should close it wherever the focus is, including inside the search box. It needs a visible "关闭" button that closes it, and every control should carry an accessible name. Enter in the search box should run the lookup for the typed extension and leave the window open. Keyboard and screen-reader users depend on this; today they have no reliable way to dismiss the window or run a query from the box. Tests should hold all of this in place.

The lookup window's existing tests check things like the missing-web-component message and the query URL built by `tools::extensionQueryUrl`. None of them checks how the window behaves as a window. I want it exposed to accessibility as `QAccessible::Dialog`. It should close on Esc and on a button labelled "关闭", and Return in the `txt` box should query rather than do nothing. The favourites window is being given the same guarantees alongside this, so the lookup window should match.

On the implementation side, the natural route is probably to make the window a `QDialog`, or something that behaves like one. That gives me the Dialog accessible role and Esc handling through `reject()`. A `cmdClose` push button covers the mouse path. Return in the line edit should go to a default button wired to the query. One thing needs a look: a default button on a `QDialog` runs through `keyPressEvent`, and a `QLineEdit` with its own returnPressed handling could swallow the key or close the dialog. I need Return to query and leave the window visible, not accept and close. The Esc path also has to work while focus sits in the line edit, not only on the window itself. Every control, including the new button, still needs an accessible name so `pw::testing::unnamedControls` comes back empty.

The close test should go through both routes, Esc sent to the `txt` line edit and a mouse click on `cmdClose`. Each run creates a fresh window on the heap with `WA_DeleteOnClose` and watches it through a `QPointer`. Flushing `DeferredDelete` events then lets me assert the pointer is null, which proves the window really closed and was deleted, not just hidden. Deleting through the pointer afterwards is harmless if it is already null. In each iteration the test should also check the accessible role, the button's text, and that no control is unnamed.

A second test types "mp3" into the box and presses Return. It checks that `lastQuery()` equals `extensionQueryUrl("mp3")` and that the window is still visible. Both tests point `webview::setModuleFile` at a missing library in a temporary directory, so they run without the web component. The test file will need `QAccessible`, `QPointer` and `QTest` included.